The engine's central player class is still called `Player`, and the AVM1 interface the interpreter implements is still called `Machine`. That second name clashes with the AVM2 `Machine` class. Both names should be clearer. The interpreter, the display objects and both script hosts should compile against the renamed types without changing behaviour.

The AVM1 interpreter is built with a `Runtime&` and a `Player*`. The pointer may be null for language-only tests. `GetPlayer` dereferences the pointer, and `HasPlayer` reports whether one is set. The player type is being renamed to `MovieRuntime` and the AVM1 `Machine` base to `MachineInterface`. The old `Machine` name is ambiguous next to `avm2::Machine`, and `Player` says less about the role than `MovieRuntime` does. Because of this, the interpreter's constructor and `GetPlayer` definitions have to take and return the new type, to match the header. Nothing in these function bodies changes. The constructor still reads `VANTREL_DEBUG_ACTIONS`, reserves 1024 stack slots and builds the string cache.

I am keeping the member name `player_` and the method name `GetPlayer` rather than renaming them too. Callers across the display, AVM1 and AVM2 code use those names, and a type-only rename keeps the change mechanical. Some other places need a look: forward declarations, `HostOf`, the `Later`/`Loaded` typedefs and the static uses of `Priority` and `kInstructionsPerTick` all have to move together. The existing tests building and passing unchanged is the check that matters, including the null-player language tests.